The tests find the built programs (ratemon, ftpscript, dayplot, gmsim, radmon-collect) through compile-time macros. These are PROGRAM_DIR in most places and DAYPLOT_EXE in one. Each test target must be compiled with the right definition. I want one shared way for every test to locate the program folder, so the tests stay consistent and are easy to point elsewhere.

Today most tests build their path by hand from the PROGRAM_DIR preprocessor macro: `fs::path(PROGRAM_DIR) / "ratemon"`, or `std::string(PROGRAM_DIR) + "/ftpscript"`. The dayplot process-mode test instead copies from a separate DAYPLOT_EXE macro. So every test target depends on the build passing the right macro. Forgetting one gives a compile error, and the two spellings can drift apart. In this sound-card test, the headless ratemon case copies the ratemon binary into its temporary folder this way.

I'll add a small shared header, build_paths.h, with a function ::radmon::testing::programDir() that returns the folder as a std::string. Every test then goes through that one function. It returns a string, so callers that concatenate keep working, and the others wrap it in fs::path as they do now. That includes this file, TempStation, the ftp, publish, collector, device-loss and server-absence tests, and the dayplot test that drops DAYPLOT_EXE. How the function finds the folder, and what the build must change for it, still needs a look. The existing tests that copy and run the programs should keep passing unchanged, so they show that the path still resolves.